Every tag parser takes the whole DAE document object, so parsing a transform, asset, controller, material or image element drags in everything that class carries, including how image references are resolved and downloaded. A tag cannot be parsed from any other stream of elements, and tests cannot feed a tag without building a full document. Tag parsing should depend only on reading elements: attributes, text, child ids, values, urls and end tags. Resolving an image's file should be left to whoever owns the input.

Today `Tag::Parse`, `ParseChild` and every override take `DaeDocument&`. That covers the transform tags and their shared `TransformTag::ParseNumbers`, plus `AssetTag`, `ControllerTag`, `SkinTag`, the material tags and `ImageTag`, along with helpers such as `ReadBindShapeMatrix`. What they use is narrow: `attributesPending`, `wasEndTag`, `SkipElement`, `ReadValue` and `ReadUrl`, and probably `ParseLoop`, `AttachSingle` and `ReadNumberList` through the same object. The image header is the worst case. It includes `DaeDocument.h` and declares `LocalPath`, and `TextureBudget` probably reaches it through that include. So the tag layer pulls in the document's file handling.

I'll make every signature take an `ElementSource&` that offers just those reading operations, and have the document supply it. Templating the parsers on the document type would bloat headers. Subclassing `DaeDocument` in tests would keep the coupling. I'll move `TextureBudget` into the image tag header, built on `ImportOptions` defaults, and drop `LocalPath` from it. The `filePath` member stays, but the input's owner resolves it now. `ParseLoop`, `AttachSingle`, `ReadNumberList` and the remaining tag files all need to switch too, and that still needs a look.

Behaviour must not move. In `ParseNumbers`, attributes come first and the text is read once. Missing or non-numeric numbers read as 0, and the end tag stays in place. `MatrixTag` still transposes into row-vector form, and the base `Tag::Parse` still returns false. Tests should drive translate, rotate, matrix and scale from an in-memory source, covering short text, a transposed matrix and the position after the end tag.